The tool is awkward to script and sometimes wrong about what happened. `generate` cannot replace an existing table, not even with `--force`. A huge `--records` count runs until memory is gone. `export --csv` into a FIFO or `/dev/stdout` should write into the stream, not replace the path. A file name beginning with "-" cannot be given at all. `COMMAND --help` and `--version` do not work. A non-ASCII `--password` does not open a table the program protected with the same text.

Other faults:
- Inputs have no size limit.
- If a summary line cannot be printed after the table was saved, the command reports failure.
- `init` leaves folders behind after a failure.
- Error messages are cut short at a NUL byte.

Today `Generate` calls `RefuseExisting` and then builds and saves the table. It takes no `--force` flag and has no lock between the check and the save. `RefuseExisting` asks `std::filesystem::exists`, which follows links, so a dangling symlink looks absent and the save would write through it. `Write` has the same blind spot. I'll switch both to the path-kind helpers from the output-path header, so that anything at the path counts as present, and a link to nothing counts too. `Write` will run `CheckReplaceable` on every target and `CheckReplace` only when the target is a regular file. `generate --force` gets the same check. It also takes a `TFolderLock`, repeats the check under the lock, and refuses a read-only file before saving. I'd rather share these helpers than copy `exists` checks into each command, because the same questions now arise for exports too. `Export` will call `WriteOutput`, which should write into FIFOs and devices instead of renaming a temporary file over them. That behaviour still needs a look inside the helper itself.

For `generate`, I estimate memory as `count` times a per-idea constant and compare it with the physical memory from `sysconf`. I refuse before any work, naming both figures in MiB. A rough guard beats letting the process be killed halfway through.

`ReadInput` currently slurps standard input through `rdbuf` and a file through `ReadWholeFile`, with no bound. Reading `/dev/zero` would never end. I'll read both through one 64 KiB chunk loop, throw once the text passes 2 GiB, refuse a folder, and report a bad stream. Folding file and stdin into one path also removes the duplicated code.

There is an exit-status trap. Commands print their summary to `out`, and the dispatcher treats a failed flush as status 1, even though the table is already on disk. A summary helper that flushes and throws a marker type lets the top level print a note on stderr and return 0. I'll use it in write, import, init and generate. Export to "-" is different: there the output *is* the result, so its failure stays status 1.

The command-line parser gets several changes:
- "--" switches to positional-only arguments.
- "--help" or "-h" throws a help marker, caught with the usual output and status 0. It has to be raised inside the loop, before the positional-count check, so that "generate --help" works without a file name.
- "--version" is handled next to the bare help case.
- `--password` is converted with `Utf8ToAnsi`, which reports the first bad byte. That way "ä" typed here matches the Windows-1252 text the program stores.

Smaller fixes:
- `CheckTableFile` should pass on a permission error rather than claim the file is missing.
- `Init` must record every folder that `create_directories` will make, deepest last, and remove them in reverse on failure, not just the top one.
- `Export` warns when the store has trailing bytes.
- Messages use `Message()` instead of `what()`. `TUsageError` now derives from `TToolError`, so the catch for usage errors must stay ahead of the one for tool errors.
- The usage text needs the new flags and rules.

Tests should pin down these cases:
- generate refuses an existing file, leaves its bytes untouched, and replaces it with `--force`.
- An absurd `--records` fails with "of memory" and creates no file.
- Export into a FIFO delivers the same CSV as "-", and the FIFO survives.
- A device stays a device, and a symlink to one is refused for write.
- Dangling links are refused by write and by generate.
- A lost summary still exits 0.